The main window offers no way to reach the court publications feature or the list of lawyers whose publications are tracked. Both exist as separate windows, but users cannot open them from the menu, and publications are not prepared when the program starts. The wanted outcome is that the main menu opens the lawyers list and the publications window, and that a toolbar button also opens publications. The button should stay enabled or disabled in step with the menu entry. Publications should also start up alongside the agenda when a database is opened.

Right now the constructor wires each toolbar SpeedButton to its own click slot and connects menu QActions such as ActCalendarioForense to lambdas that call open() on a window held by m_app. In vai(), startup runs escritorio()->iniciar(), the options load, and agenda()->startUp(), then enableToolbarAndMenu(false). The ActAdvogados and ActPublicacoes actions and SpeedButton8 probably already exist in the .ui form, but nothing triggers them. I also need to include the lawyers and publications window headers, and the Application object has to expose advogados() and publicacoes() accessors. I still need to check that those exist in the application class.

For the two menu actions I follow the calendar's pattern: a lambda that calls open() on the window held by the application. For the toolbar button I could add a SpeedButton8Click slot like the other buttons. That would duplicate the behaviour, though, and let the button's enabled state drift away from the menu's when enableToolbarAndMenu toggles things. Setting ActPublicacoes as the default action of SpeedButton8 ties the button's enabled state, text and trigger to the action. That takes the button's icon from the action, so I assign a standard file icon from the style. One edge case: if enableToolbarAndMenu also touches SpeedButton8 directly, the direct calls would fight the action's state. That function needs a look, and it should probably stop toggling that button.

Publications startUp goes right after the agenda's, before the toolbar and menu are disabled. A test should confirm three things: each action opens its window, the button's enabled state follows the action, and startUp runs once vai() succeeds.